The window's messages are English, but the system's reasons in them, such as "Permission denied", come out in the desk's own language. A message then mixes two languages and no longer matches what the printer says about the same file. The system's reasons should read in English too, whatever the user's locale.

The Application constructor does nothing beyond handing argc and argv to QApplication and keeping the reporter. QApplication takes the whole locale from the environment, LC_MESSAGES included. So whatever fills in the system's reason (strerror and the like, probably) answers in the user's language, and a sentence the window writes in English ends with a translated reason. I don't want to undo Qt's locale wholesale, because numbers, collation and character handling should still follow the desk. I only reset the message category, setting LC_MESSAGES to "C" right after Qt has set things up. That keeps the change narrow, and it matches the printer's English.

Tests need the same fixed footing. The test runner's main sets LC_ALL to C.UTF-8 and drops LANGUAGE, so the programs it starts inherit them as well. It uses C.UTF-8 rather than plain C because Qt would switch plain C to C.UTF-8 itself and warn. A test should check that a failure such as a file it cannot read reports its reason in English even under a non-English LANG.